Open files are handled by hand in several places: the table-file cache, the journal, the vacuum's temporary files and JSON loading. Each place has its own open, retry, close and copy rules. The file-identity check lives in the storage cache's header, so unrelated code has to reach into storage just to compare files. I want one shared way to own a descriptor and one shared home for the identity check. The cache's open-file handle should rely on that instead of its own cleanup. The aim is that descriptor lifetime is right by construction in every caller.

Today this header declares FileIdentity and fileIdentity() itself, and OpenFile holds a bare int. Its destructor is defined elsewhere and is presumably the one that closes the descriptor, and the copy constructor and copy assignment are deleted so the int is never closed twice. The journal code needs FileIdentity::of and sameFile for its own kept descriptor, so it currently includes this storage header only for that. The vacuum's TemporaryFile repeats the same destructor-plus-deleted-copies pattern, with its own EINTR loop around write.

I am moving the identity type into base/file_io.h next to FileIo::FileDescriptor, an owning, move-only descriptor. This header then includes that file in place of sys/stat.h and sys/types.h. OpenFile takes the descriptor by value and moves it in, which is why utility is included. fd() returns fd_.get() and identity() stays as it is. I prefer this to keeping the int with a hand-written destructor, because the owning type already gives the right copy and close behaviour. The journal and the vacuum get the same behaviour from the same type, without a third copy of that boilerplate. The out-of-line ~OpenFile in the source file has to go. The definitions of FileIdentity::of, sameFile, operator==, settled and fileIdentity must move with the declarations, and every caller that built an OpenFile from a raw int must now pass an opened FileDescriptor. Those callers still need a look.

OpenFile must stay non-copyable. That now depends on FileDescriptor being move-only, which I need to confirm. A test should pin down three things. The descriptor closes exactly once, when the last shared_ptr to an OpenFile goes away. A handle given out stays usable after the cache drops its own reference. fd() and identity() still report what was opened.